The heron linker mishandles its global symbol table in two ways, and it cleans up badly when a link stops early. The symbol file (-H) should list global names in linear-probing order, and a look-up that misses must not change where later names land. A link with more global names than the table has slots (28,813) should still succeed, with every name and value correct. A link that stops early, whether by a fatal message or by being killed, should leave none of the outputs it created, and a signal should still end the process.

The symbol file is written in table order. So the order is part of what users see, and I want a test that fixes it exactly. The hash is the sum of each byte shifted left by its index mod 16, taken modulo 28,813, with linear probing to the first free slot. I picked the names so the order proves the point. _kbxzcw hashes to 14397 and _tzdcnx to 14399, and both are entered in pass 0. __Ltext also hashes to 14397, so it belongs at 14398, between them. __Htext hashes to 14381 and comes first. The link symbols are entered at the end of pass 1, each after a look-up that misses. If a missed look-up leaves any mark on the free slot it reaches, __Ltext gets pushed past _tzdcnx, and the file reads __Htext, _kbxzcw, _tzdcnx, __Ltext. The correct order is __Htext, _kbxzcw, __Ltext, _tzdcnx. I need to check the look-up path for exactly that kind of side effect on a miss.

The second problem is capacity. With a fixed 28,813 slots, a link that has more names has nowhere to put them. Depending on how the probe loop ends, that means a hang, an overwrite or a failure, and I still need to check which. Shrinking the test input is not an option, because real projects with many psects can hit this. My plan is to keep the probing order untouched for the normal case, since the first test pins that order, and to give the names beyond the slots room of their own. The test uses 12,000 one-word psects in class CODE, placed in 0-3FFFh. Each psect gets __L and __H symbols, so together with the psect names and the class there are 36,001 names. The test does not pin the order of the overflowing names. It checks that every __Lp and __Hp appears in the symbol file, that __H is one more than __L, that __H is at most 0x4000, and that all 12,000 start words are distinct. That proves every psect got its own word and nothing was lost or aliased.

The third problem is outputs left behind. Today a fatal stop probably leaves out.obj and out.map half-written wherever they were already created. One alternative is to write everything to temporary names and rename at the end. That would change when the files appear, and the interrupted case relies on the object and map existing while heron blocks opening the symbol file. So I prefer to remember each output as it is created and remove them all on any early exit.

That early exit has two forms. The first is the fatal message path, which should unlink the remembered outputs before it exits with status 1. The second is a signal. For TERM, a handler removes the same files, restores the default action and re-raises the signal, so the shell still reports status 143. Exiting quietly from the handler would hide the kill from the caller. The handler must only do work that is fine inside a signal context: a fixed list of names and unlink calls.

The interrupted test makes out.sym a FIFO that nobody reads, so heron blocks opening it. The test waits until out.map and out.obj exist, sends TERM, and checks the status. The script removes the FIFO itself. Heron never opened it, so heron should not be the one deleting it.

The tests to pin down are these. The fatal row uses a missing none.obj and expects status=1. The interrupted row expects status=143. Afterwards neither out.obj, out.map nor out.sym exists. Together with the two table tests, this covers the probing order, the capacity and the cleanup.